The two monitor readers, the normal one and the free-run one, each carry their own copy of the same check before every pass: wait for data while too few bytes are present to recognise a record, and stop when the stop event or the forced-break event is signalled. The copies already differ in small ways and are easy to let drift further. I want both readers to share one definition of this pre-pass behaviour. The debug traces must still say which reader hit the stop or break, and each reader must keep returning its own value.

Right now both MonitorNowRead and MonitorNowRead_FreeRun open their loop with the same two-stage check. If too few bytes are present, they call WaitForReaderEvent with kReaderIdleWaitMs. A Stop or Break wake returns from the function, 0 for the normal reader and 1 for free-run. A Data or Timeout wake goes back to the top of the loop. The normal reader measures c - b and the free-run reader measures total. If enough bytes are present, each then polls KyouseiBreakEvent and StopEvent with a zero wait through IsSignalled, and on either one it breaks out of the while loop. The trace strings are the same apart from the function name.

I'll lift this into one helper above DrainDriver. It takes the monitor, a flag saying whether enough bytes are present, and the reader's name for the traces. It returns one of three outcomes: read now, loop again, or end. Each caller keeps its own return value and its own continue, so the helper never needs to know what 0 or 1 means to a given reader. I could have the helper return the integer directly, or pass in a callback, but a small enum fits the caller's loop most plainly. The traces keep their current wording, with the function name filled in through %s.

One difference needs care. Today the poll path leaves with break, which falls to whatever follows the loop, while the wait path leaves with return. With the helper, both paths end in the same direct return of 0 or 1. That matches today only if the code after each loop returns that same value with no other side effects. I still need to read the tail of both functions to confirm this before I commit to returning early. If the tail does cleanup or returns something else, the poll path must keep breaking out instead.

The byte-count test changes form. The old code asked whether the count was at most kRecognitionBytes - 1, and the helper's flag asks whether it is at least kRecognitionBytes. For unsigned values these agree as long as kRecognitionBytes is at least 1. If it were 0, the old subtraction would wrap and the two would differ, so I'll check that the constant is positive. In the normal reader, c - b is unsigned, so if Stored() could ever drop below b the result wraps to a large value. That happens the same way in both forms, so I leave it alone. The order of the immediate checks, break event before stop event, stays as it is.

Beyond the two readers, I should look for any other reader in the project with the same inline pattern that ought to use the helper. I also need to confirm WaitForReaderEvent and ReaderWake are declared above the new helper.

A test should cover each outcome for both readers. With fewer than kRecognitionBytes bytes and nothing signalled, the reader waits and retries. With a stop or break during that wait, the normal reader returns 0 and free-run returns 1. With enough bytes and the break or stop event already set, the reader ends without reading a record. With enough bytes and no events set, the reader goes on to process records. Given a capturable DebugTrace, the test should also check that the trace names the right reader.